Text-file loading and saving in the string list accept only UTF-16 file names. A path handed over as raw file-system bytes, such as one from a directory listing or the command line that is not valid UTF-8, cannot be opened or written. Callers need to load and save such files by their exact bytes, with readable error messages.

Today LoadFromFile and SaveToFile take a std::u16string_view and run it through ToFileSystemName before touching the disk. When that conversion fails, they throw EFOpenError or EFCreateError with the "ファイル名に使えない文字があります" message. A caller holding a byte path has to decode it to UTF-16 and let it be re-encoded. That round trip is lossy for bytes that are not UTF-8, so such files cannot be reached at all. I want std::string overloads that take the path as it is. Building on the UTF-16 entry points would repeat that lossy step, so I'll split each operation in two. The public wrappers only check the name and produce a byte path and a display name. Private LoadFromPath and SaveToPath, declared next to ThrowIndexError, do the real work and report errors under the given name.

A byte path cannot contain an embedded NUL, so the new overloads reject one with the same message. For the displayed name they use Utf8ToWide(path). I'll also move FileDescriptor out of this file into its own header, which other code can probably use. Tests should show three things. A file whose name has invalid UTF-8 bytes loads and saves. A path with '\0' throws the right error and leaves the list unchanged. The UTF-16 overloads behave exactly as before.